The workbench keeps its setup settings and window state in global variables: the runner directory, unit system, header and simulation-card flags, home directory, active child and last QORPAD form. Tests set and read these globals directly. State therefore leaks between tests, and two workbench instances cannot be told apart. The settings and window state should belong to the workbench form, and the home directory should be reached through an accessor. The run tests should then check the runner-directory fallback, and the error text for a program that cannot start, against the form's own state.

Today the run tests configure the workbench by passing `start` a lambda that writes the globals `QorsimDir` and friends. They assert on `QorsimDir` and `HomeDir` directly. The runner-directory logic in `Calculate1Click` works like this. If the configured directory is empty or lacks QORSIM32, it falls back to the home directory. If the runner is missing there too, it asks for a directory, and Cancel runs nothing. All of this is observed only through process-wide state. Since the settings are moving onto the form as `form->Settings`, the tests have to follow. The other globals, `ActiveChild` and `LastQorpadForm`, move onto the form as well.

The setup hook becomes a lambda that takes a `TSetupSettings&` and edits that object instead of globals. I prefer this to a fixture helper that pokes the form after construction, because the settings must be in place before the form starts. That is the point at which an installation's saved settings are read. The assertions compare `form->Settings.QorsimDir` against `homeDir()`. `homeDir()` is presumably a fixture or library accessor, and I still need to check where it is defined, because the global `HomeDir` goes away. In the start tests the home directory now comes from a `TStartPaths` value, so `homeDir()` probably derives from that.

The edge cases carry over unchanged. With an empty directory the result is the home directory and one call runs. With a nonexistent directory it falls back to home. After Cancel the setting stays at home and the call count stays at 1. Choosing `home.home() + "/bin"` stores exactly that path and brings the count to 2. The error 13 message must still name `homeDir() + "/QORSIM32"`. The make, QORPAD and start tests need the same rewrite.